The platform's page can get the user's permission to show notifications, but its notifications never appear: the embedded view drops them. Notifications from the platform's page should be shown over the page, and one that the page closes itself should go away.

Today the client handler asks the user before the platform's page may use notifications, but it offers no notification handler. So whatever the page posts goes nowhere. The view only shows short notices through NoticeBar, created lazily in showNotice. I plan to have the client handler pass notifications from the platform's origin to its listener, using the same origin test as for permissions, and drop them when there is no listener. The view, as that listener, then overrides OnNotification and OnNotificationClosed. These callbacks arrive on the browser UI thread, so each one queues a lambda onto the GUI thread with QMetaObject::invokeMethod.
</br>
I create the NotificationArea widget lazily, the same way NoticeBar is, in a notificationArea() helper that requires the GUI thread. A close from the page only counts when an area already exists. Otherwise nothing was shown, and I must not create the widget just to close something. The class needs a forward declaration and a member set to nullptr in the constructor. A test should check that a notification from another origin is refused, that a shown notification leaves when the page closes the same object, and that a close with no area open does nothing.